The gateway and voice connections each carry their own copy of the same JSON lookup helper and their own rule for turning a server-sent heartbeat interval into a timer period. The caps differ: the gateway cuts off at a year and the voice one at about a century. Both should read intervals the same way and clamp them to one shared longest period. That way the overflow guarantee is stated in one place and cannot drift between the two.

In the gateway frame code, `heartbeat_period` looks up `d.heartbeat_interval` with a local `member` helper. It accepts a non-negative int64 or any uint64, falls back to `default_heartbeat_period` when the value is absent, unreadable or 0, and clamps at `max_heartbeat_period`, which is 365 days. The voice code has an identical `member`, a `non_negative` that does the same integer reading, and its own clamp at `longest_period`, about a hundred years, with 0 mapped to 1 ms. I'm moving `member` and `non_negative` into a shared JSON lookup header and putting the clamping into an async `beat_period`, with `longest_beat` as its ceiling. The gateway's `max_heartbeat_period` is then defined as `async::longest_beat`, and voice's `heartbeat_period` just calls `beat_period`. I'd rather share one ticker-level rule than keep two constants with two comments about overflow, because that is exactly how they diverged.

The gateway must keep its own zero handling. It still sends 0 and anything unreadable to its 41250 ms default rather than whatever `beat_period` does with 0, so the check for a missing value or zero stays before the call. The voice header comment should say the period is `async::beat_period`, at least 1 ms. Tests should check several cases at the gateway: a negative, a fractional or a string interval gives the default, 0 gives the default, and a huge uint64 gives `max_heartbeat_period`. For voice, 0 should give 1 ms and the maximum uint64 should give `longest_beat`.